When a device is plugged in, the mirror asks the icon finder for each sink and source record's icon on the libpulse loop thread. Each of those calls can queue a lookup or recheck and wake the finder's thread right then. That thread then competes for the processor with handling the new device's records and the switch to it, so a hot-plug can feel slower. Icon answers should still be immediate and never touch the disk, and lookups and rechecks should still happen. They should just stop waking other work during that burst.

Today applySink and applySource call iconURL_ on the loop thread for every record with a non-empty iconName. That callback is ThemedIconFinder::url. It does more than answer. An unknown name is queued for lookup, and a known file is queued for a recheck, so a wake can go to the finder's thread on every record. A plugged device brings several records in quick succession, followed by the default switch, and each one can nudge the lookup thread while the loop thread is busy with the work that matters.

My plan is to split the two jobs the callback does. The synchronous answer becomes a pure read of what is already known, with nothing queued and no thread woken. On the finder side that is a new known(). The queueing moves to a third, optional constructor argument, iconsSeen, that takes a batch of names. In the mirror I collect names into a deduplicated vector on the loop thread. The first name also arms a pa_time_event that fires after about 0.2 seconds, and later names only append to the batch. When the timer fires it frees itself, clears iconTimer_, swaps out the vector and hands the names over in one call. The finder's check() applies url()'s old queueing to each name under a single lock. To keep the two paths identical, I am pulling that queueing out of url() into a shared see().

I could instead call check at the end of each sync or event batch, but a plug-in arrives as several separate events. A short timer coalesces them, and it keeps the lookup out of the way until the switch has happened. The iconsSeen argument defaults to empty, so other constructions and tests still work. seeIcon returns early when there is no callback or no api_ yet. close() has to free iconTimer_ next to pendingTimer_, so the callback cannot fire on a closed mirror. Names still pending at close are simply dropped. That is acceptable because nothing is looked up after shutdown anyway. The icon a record gets immediately may now be nullopt where url() used to be the call. A name found later still arrives through iconChanged().

The tests should check several things. Applying records does not call the lookup. Names from several records arrive together in one iconsSeen call, once each, after the delay. A known icon is still returned at once. close() before the timer fires means the callback is never called.